Rotated blits with bilinear filtering only take the fast wide-loop path when the source and destination are 32-bit. RGB565 and RGB555 bitmaps fall back to the per-pixel sampling path, so rotating 16-bit images is much slower than it has to be. The wide path should also cover the 16-bit formats. Its output must be bit-exact with what each format's own bilinear mix produces, so results do not change with the vector target in use. Tests should confirm that every target gives the same samples as the reference for RGB565 and RGB555.

Today the row-function table holds one rotated-sample pass, pfnRotBilinear. It reads 32-bit pixels and mixes them with ARGB32::MixBilinear. The shared row helper RotBilinearRow is written for uB_UInt and takes the pitch as pitch/4. The scan's uDrw_RotWideBilinear hook is described as ARGB32/RGB32 only. So a 16-bit destination has no vector samples to call.

I will add two more table entries, pfnRotBilinear565 and pfnRotBilinear555. Each takes uB_UShort pointers and a pitch that is a multiple of 2. Their contract is the format's own MixBilinear: RGB565 uses even weights on channels widened by repeating their top bits, RGB555 uses the 8-bit fractions on channels times 8, and both pack back by truncation. I want these rules written in the header because each vector target has to reproduce them exactly. I could convert 16-bit pixels to ARGB32, call the existing pass and pack the result, but the truncation and weighting would not match the per-pixel path.

Rather than copy the scalar row loop, I will template RotBilinearRow on an access type and a pixel type. The pitch in pixels becomes pitch/sizeof(TPixel). RowSet gets a small RotPasses16 struct for the two new entries, and every target's RowSet call must pass one. The scan then needs a uDrw_RotWideRows specialisation per destination format, covering both the opaque store and the path mixed by global alpha.

Separately, I am putting a generic uDrw_PutRun in the header. It writes runs of ciMinWidth or more through the wide set's fill member and shorter runs with a plain loop, then advances the pointer only when iCount is positive. Line and polygon code can share it. The existing random rotated-run generator moves into RandomRotRun so the 16-bit tests reuse it. Those tests cover starts outside the clamp, zero steps, and steps large enough to wrap 32-bit positions, for every target.